The image decoders for PCX, Targa, Photoshop and SGI files wrap every error message in an explicit fmt::format call before they throw EInvalidGraphic. This is repetitive and noisy, and it pushes long throw statements onto several lines. The string is also formatted at the throw site, so the exception sees only finished text. The wanted outcome is that EInvalidGraphic takes the format string and its arguments directly, with the same message text as today. All decoders should be changed the same way so they stay consistent.

Every error path in the PCX reader calls fmt::format and passes the result to EInvalidGraphic. That includes ReadHeader's checks for version and encoding, FormatOf's fallback for plane and bit combinations, DecodeLines' check that there is enough encoded data, and the bytes-per-line check in TPCXGraphic. The Targa, Photoshop and SGI readers follow the same pattern. The exception type presumably now has a constructor that accepts a format string plus arguments, so the outer fmt::format call is redundant. I want to remove it everywhere so the call sites are shorter and formatting moves into one place. Messages that already pass a plain literal, such as the Photoshop marker error, still need to compile. I'll check that the literal-only form still works with the new constructor, since it does not appear to change.

The fix in this file is mechanical. I drop the fmt::format wrapper and keep the format strings and argument lists exactly as they are, so the message text does not change. The arguments stay mixed: header fields such as Version, Encoding and BytesPerLine, local ints like planes and bits, and cursor.Remaining() as a size. Each of these has to be formattable through the new path, which probably uses a compile-time checked format. A mismatch between placeholders and arguments would then fail at build time, and that is a gain. The Photoshop Section helper shows a catch. When a const char* is passed as an argument, the new API appears to want a TMessage instead, so those callers wrap their names in TMessage::Format. No PCX message passes a raw string as an argument, so this file needs no such change. If nothing else uses fmt::format here, the fmt include can probably be dropped.

Tests should pin the exact message strings: an unsupported version, an encoding above 1, a bad combination of planes and bits, a truncated RLE stream, and BytesPerLine smaller than planeBytes. Each must produce the same text it produces today.